Settings file names and keys are scattered as hard-coded strings across the UI code. The camera form parses Camera.ini itself, and the member list repeats the name Member.ini. These settings should be read from the one shared settings place, so each file name and key is defined only once.

Right now defaultCameraFactory opens an IniFile on gsAppFolder plus a literal "Camera.ini". It reads section "Camera", key "SyntheticCamera", compares the value with "1", and passes the resulting bool to CameraInputs::forThisMachine. TfmMember keeps its own kLayoutFile constant "Member.ini", even though the AppSettings header already has memberGridFileName() for that file. Other settings, such as the SMS account and auto login, already live in AppSettings. So these two are the odd ones out, and a renamed key or file could silently drift between callers.

I'll add a CameraSettings namespace inside AppSettings that holds the file name and a syntheticCamera(appFolder) reader. The reader keeps the exact semantics: only a literal "1" turns the option on, and a missing file or key means false. The header comment should say the synthetic camera is always offered where no real camera exists. That part is decided by CameraInputs, not by this flag, and I should probably confirm it there.

Both callers need to switch over. Each swaps its IniFile or local constant for the AppSettings include, and TfmMember::layoutFile uses memberGridFileName(). A test should pin down four cases for syntheticCamera: "1" gives true, "0" or any other value gives false, and a missing file gives false. It should also check that layoutFile still resolves to Member.ini.